The screenshot program captures the main window, the calibrate dialog and the CR-250 and i1Display Pro features dialogs, in English and Chinese, but not the sensor matching dialog. That dialog is the one most in need of pictures for the documentation and for checking the Chinese translation, and an empty one says little. Please add it to the set, as OUTDIR/sensormatching-en.png and -zh.png, showing it after a complete run so that its result tables are filled. No real colorimeter or reference instrument should be needed, and the capture must still work on the offscreen platform.

Today `dialogs` chains `calibrateDialog`, `sensorDialog` for the window's current sensor, and `i1d3Dialog`, and each saves one PNG per language suffix. I want a fourth step in that chain, `sensorMatchingDialog`, which builds a `SensorMatchingDialog` on the window's controller, drives a whole run, and saves it under the same suffix scheme. The header comment at the top of the file lists what gets captured, so it needs to mention this dialog as well.

There is no hardware on the machine that renders the screenshots, so the run has to use modelled instruments. The dialog already accepts an instrument factory through `setInstrumentFactory`, and I can give it a small `MatchingInstrument` subclass that reads from a shared model screen. The model display has sRGB-like primaries whose Y values add up to a 160 cd/m² white. The reference sees them exactly with gamma 2.2. The colorimeter is a few per cent off with some crosstalk, and its per-channel gammas differ slightly, so the correction methods really disagree on the validation patches and the method table shows different numbers. The factory treats type 10 as the reference, which is probably the CS-2000's table row; I need to check that against `SensorTable`. Serials are fixed so the identities look plausible in the picture.

For the patch source I pick the operator mode. The dialog then asks for each patch through a message box named `patchPrompt`, and I can stand in for the operator: parse the "(r, g, b)" triple from its text, set the model screen, and press OK. The reads probably happen on a worker thread, so the screen state sits behind a mutex and `read` takes the lock. The other patch sources would put a window on a screen, and that gets awkward offscreen. The combos are picked by object name, sensor type CA410, reference CS-2000, ports ttyUSB0 and ttyUSB1, and source by data. If any of them can't be found, the step fails loudly rather than saving a misleading picture. The output directory goes to a `QTemporaryDir`.

The ports are a subtle point. The dialog lists ports when it is built, so I add the two fake ones through `PortLister::setExtraPorts` just before constructing it, and restore the previous list right after. That keeps them out of anything else the program captures and away from the window's own sensor and display ports.

The loop has edge cases. The run may finish while I am waiting for the next prompt, so the wait condition returns on either a visible prompt or `!isRunning()`, with a 5000 ms limit on each wait. After clicking OK the box is probably deleted, so a raw pointer held in the wait lambda would dangle and `!box` would never become true. I hold a `QPointer` instead. The existing `TestSensorMatchingDialog::answerPrompt` has exactly the same dangling-pointer problem and should get the same fix. After the loop I wait once more for the run to end before saving.

Other parts of the dialog will show up in these pictures. The run group's grid is six columns wide with paired widgets, which probably crowds, especially with the Chinese labels, so I want to regroup it into four columns and put the memory, patch-file and output pairs on their own stretched rows. The screen combo prints "i: name (w x h)", and on the offscreen platform the name may be empty, so it should drop the name part in that case. What the program itself pins down is that prompts are asked for and answered, the run ends, and both PNGs get written. The existing dialog test should keep passing with the `QPointer` fix.